The journal reader's Lecture has an essentiel flag that makes a whole-statement reading hand out only a session summary's fields. That mixes two different readings in one type. The teacher's counting should read its fields through its own path. The learner's recording keeps reading whole statements, so each reading stays simple and fast.

Today a Lecture carries an essentiel flag, and callers set it when they want only the fields projection.h needs. Those callers are bilan's Comptage, the class report's CalculRapport, the benches, and Journal::Rattraper. Even then recevoir still takes a QJsonObject, so the counters convert each object to Essentiel again (EssentielDe). Rattraper sets the flag only to collect ids. The fast-reading code lives in class_reports/lecture_rapide.h, yet the recording uses it too. I am moving it beside the journal reader as statements/lecture_declarations.h, with its own reading struct LectureEssentielle. That struct's recevoir takes an Essentiel, and it has an optional ids pointer so Rattraper can fill dejaLa directly. LireDossierEssentiel and LireJournalEssentiel are its entry points.

I prefer this to keeping the flag and adding a second callback to Lecture. Otherwise Lecture would again carry two modes, and whichever callback goes unset would be an easy mistake. Once the flag is gone, Lecture only means whole statements, and I update its header comment to say that.

Every caller that set essentiel has to switch over. That includes the tests and the three benches. bench_class_reading's journal_reader-versus-fast loop also needs reworking.

A test should read a folder essentially and check the same report figures as before. I also want one where a statement is written twice and is still counted once through the ids set.